Several things in the main window get in the way of users. The File, Tools and Help menus cannot be opened from the keyboard, and Open and Exit have no shortcuts. In the Japanese captions, kanji and kana can be drawn in different fonts, which looks uneven. The question about unsaved work only knows about the editor's own state, so edits to the lip table in memory can be lost when the program ends or another table is opened. Home should also select the learner's viewpoint option again. The tests should pin down each of these behaviours.

Today the window asks before ending only through an injected probe, `setUnsavedChangesProbe`, which the editor feeds. The test sets that probe to true or false by hand. The work that is really at stake is the table in `Program().signTable`, and the editor's Close can forget a Set once it has been answered with OK. So I am dropping the probe. `MayExit` will consult `signTable.UnsavedChanges` directly, and `OpenLipTable` will ask the same question before it replaces the table. In the exit test, the "asks" case now sets `Program().signTable.UnsavedChanges = true`. The "no question" case asserts that the flag is false after start-up, because the table was just loaded.

For the keyboard, the menu captions become ファイル(&F), ツール(&T) and ヘルプ(&H), with the letter in brackets as Japanese menus usually show it. Open gets Ctrl+O and Exit gets Ctrl+Q. The caption test needs the new strings. A new test activates the window and waits until it is active, since Alt mnemonics do nothing otherwise. It then presses Alt with each letter, waits until the matching QMenu is visible, and closes it again. For Ctrl+O it installs a ModalWatcher. The watcher clicks OK on any message box that appears, in case an earlier test left the table marked as changed. It then rejects the file chooser and only counts as seen once that chooser has appeared. I will not press Ctrl+Q. Ending the program would quit the application's event loops and break the tests that follow, so I only compare the action's shortcut with Ctrl+Q.

For the fonts, I want one mincho face to supply both kanji and kana, so fallback never splits a caption. The program will set this up before its first window, through a helper in ui/Common.h that returns the face it chose. The test's `main` calls the same helper right after `QApplication` is created, so the windows under test match what users see. The test lays out the captions of Label1, Label2 and cmdInput with each widget's font using QTextLayout. It requires at least one glyph run and checks that every run's raw font family equals the chosen face, ignoring case. If no face is available, the helper returns an empty name and the test fails at that point, rather than passing vacuously.

For Home, the camera case table currently starts with "home", so the learner's option is already checked by default and a check would prove nothing. I am moving "home" after "facing the other side". Each case then also asserts that the `own` button is checked unless the case clicked `other`. That pins down that Home restores the selection as well as the camera values.

There are other changes that go with these. The editor tests should drive Set, Add Frame, Delete Frame and Add Char, then close the editor, and expect the question on Exit, on window close and on Open. A cancelled chooser must leave the question in place for the next attempt. frmSpace.h loses the probe member and setter, and its comments on `OpenLipTable` and `MayExit` should describe the table instead of the editor.

One edge case is that Alt with a letter can reach a focused child instead of the menu bar. Waiting for the window to be active and sending the keys to the window itself should cover that.